When a table, index or page name leads to something other than a regular file, the program refuses it, but the message only says "it is not a file". Users cannot tell whether they hit a folder, a named pipe, a socket or a device. The refusal should name the kind. Two smaller gaps need fixing in the same area. A regular file opened on POSIX stays in non-blocking mode for all later reads and writes. There is also no way to reserve disk room before a write, so a large write can run out of space halfway through.

Today `PosixFileSystem::open` always passes `O_NONBLOCK`, so that opening a pipe named like a table does not hang, and it never clears that flag again. A regular file therefore carries a non-blocking descriptor for its whole life. That is odd even if it is mostly harmless for disk files. The open is also not retried on `EINTR`. `infoOf` reduces `st_mode` to a single `regular` bool. Callers such as `FileHandle` open the file, check `info().regular`, map `EISDIR` separately, and throw a generic `notAFile`. The detail about what the name actually is gets lost at the `FileInfo` level, and that is the root of the vague message.

I'll replace the bool with a `FileKind` enum (Regular, Folder, Pipe, Socket, Device, Other). A small `kindOf` will classify `st_mode` here, and a Windows counterpart will classify from the attributes and `GetFileType`. `regular()` stays available as a method so that simple checks still read well. I'd rather put a shared `openRegular` on `FileSystem` than have every caller repeat the open-then-stat dance. It returns the kind and no error for anything non-regular, and callers turn that into `notAFile(name, kind)`. For this reason `open` itself stays non-blocking and never waits.

After a successful open I `fstat` the descriptor. If it is a regular file, I drop `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. I create the `PosixFile` before that step, so that if `fcntl` fails the descriptor is closed on the early return with `errno` reported. If `fstat` itself fails, the descriptor simply stays non-blocking. The kind check made later through `info()` probably catches that case, but it still needs a look. Both `open` and `posix_fallocate` get an `EINTR` retry loop. Note that `posix_fallocate` returns its error number directly rather than setting `errno`. On file systems without native allocation, the C library writes zeros, and that matches the contract: the grown part reads as zeros. A failure may leave the file longer than before, so callers have to truncate. On Windows, `allocate` only extends through `truncate` when the current size is smaller, so it never shrinks a file.

Tests should cover several cases. Opening a FIFO returns at once and is refused with the "named pipe" message, and a folder gets the "folder" message. A regular file opened for reading or writing no longer has `O_NONBLOCK` set. `allocate` grows a file to at least the given size with zero bytes and leaves a longer file as it is. Callers such as `PageFile::load` and `FileHandle` need to switch to `openRegular` and drop their own `regular` checks.